When a player has switched event sounds off in their desktop settings, a match in the slot game still rings the bell. If the bell can't play, it still falls back to a beep. The game should respect that desktop preference and stay completely quiet on a match, with no sound stream and no beep, while still showing the coins as usual. This matters because players who silence event sounds system-wide expect every application to honour it, not just some.

Today a match in the window plays the bell through a sound stream. When no sound server is available, the EventSound object emits fellBack, and the existing test counts two fallbacks for that case. Nothing consults the desktop's own switch for event sounds, so a player who turned it off still hears the bell or the beep. The wanted behaviour is that the GNOME setting event-sounds under org/gnome/desktop/sound wins. When it is false, the match should open no stream, emit no fellBack, and still show Image1 with the coins.

The production side probably needs EventSound, or whatever decides to play, to read that GSettings key before it picks between the stream and the beep. Checking only inside the stream path would leave the beep audible, so the check has to sit ahead of both. The awkward part is testing it. GSettings picks its backend once per process, so I can't swap stores in the middle of the run. I'll add a test that skips unless GSETTINGS_BACKEND is "keyfile" and runs as its own ctest entry, tst_sound_switched_off, with that environment set. The build configuration still needs that entry added. The test writes a keyfile under the writable GenericConfigLocation plus glib-2.0/settings. That location is probably redirected to a temporary area by test mode or the ctest environment, and I should check that so the test never touches real settings.

The test should pin down three things after a spin that draws 0 and clicks cmdSpin. Image1 is visible, StreamWatch reports zero streams, and the fellBack spy stays at zero. Together these show that the setting silences both the stream and the beep, and that the coins still show.